The access check returns part of its verdict and writes the refusal through an out-parameter, and its results end up copied into loose fields of the request. Each route then threads a mutable flag around. The wanted outcome is a single decision per request, refusal included, held in one place on the request. Routes should return their outcome, so refusals are turned into replies in one spot.

Today CheckRequestAccess fills an AccessDecision with allowed, folder_kind, user_record and folder_record. It also sets a RouteOutcome& flag when it refuses. RequestContext separately carries user_record, folder_record and folder_kind, so the same facts live in two places. The dispatcher passes the flag through GetDocument, Route and AnswerTail, and a page can overwrite it anywhere. I'll put the refusal outcome into the decision itself: allowed plus refusal, defaulting to kNotFound. I'll move the struct beside RouteOutcome and keep one copy as RequestContext::access. That means this header drops its declaration and the flag parameter, and the header comment says where the caller stores the decision. I considered keeping the out-parameter alongside the struct, but that leaves two sources of truth.

Everything that read request.user_record, folder_record or folder_kind has to switch to request.access. In the access check, every refusal path returns the decision marked refused, including the address check, the path-resolution refusal and the log-in page that returns kLoginPage. A check that answers with its own page uses kReplySet. Tests should pin down that a refused address gives kForbidden and that an unresolved path gives kNotFound. They should also confirm the login page still yields a 401 with its stream, and that the user's record stays visible to the pages after the check.